In the simulated RTC engine, every event runs in one shared queue. A guest's delayed events therefore hold up, or get mixed in with, other guests' events and the engine's own. Each guest's events in a session should keep their own order and never wait on any other guest's events or on the engine's.

Today `SimulatedEngine::Post` forwards a task and a delay to `events_`, which keeps them all in a single queue in insertion order. The worker looks only at the front item's due time. A long delay posted first therefore blocks shorter ones posted after it, even ones from an unrelated guest. I want ordering to be per stream. Within a stream, a task's due time is never earlier than that of the task queued before it, which keeps order. Across streams, the earliest due time runs first. `EventThread::Post` gains a stream name, with an empty string meaning the engine's own stream. `Post` passes the name through, and a static `GuestStream(uid, epoch)` names one guest's stream for one session. Including the epoch keeps events of an earlier session from lining up with events of the current one.

A name string is simpler than keeping a queue object per guest. The event thread can hold stream state only while that stream has queued tasks and drop it when the count reaches zero. The callers that post guest events probably need updating to pass `GuestStream`. Tests should check three things. A short-delay event on one guest runs before an earlier long-delay event on another guest. Events within one stream keep their order even when a later one asks for a smaller delay. After `Stop`, the queue and all stream state are cleared.